Packed programs that unpack a bitmap picture into memory next to their code show nothing in the Picture view. The picture only exists after unpacking and is never in the file itself. When a program is shown unpacked and leaves a whole picture where a known format loads, the Picture view should draw that picture and say where in memory it lies. The program should still be what opens.

Right now PictureState::ShowFile only records the detected format and resets the chosen format and the drawn pane. Drawn then always calls DrawPicture on the file chain's content, using the chain's start address when it has a load address. That works for picture files. When the picture lives in the unpacked memory image rather than the file, the format may be known (ShowRow now sets display.picture from the unpacked picture), but drawing from chain->Content() would read the program's bytes, not the picture's. So I'll give ShowFile an optional MemoryPicture (format, address, bytes), defaulting to empty so other callers keep working, and store it in inMemory_. Session passes display.memoryPicture through.

In Drawn, I only draw from memory when a memory picture exists and the format being drawn is the detected one. If the user picks another format, they are asking for the file to be read that way, so that path still uses the chain. Building the memory picture fresh on every ShowFile keeps a stale one from leaking into the next file, because std::move replaces it each time. The description text gains a line "In the unpacked memory at $" plus the four-digit hex address. A test should check that the detected format draws the memory bytes and shows that line, that choosing a different format reverts to the file content without it, and that a later ShowFile with no memory picture clears it.